Pressing an Alt shortcut such as Alt+F1 runs its command, but when Alt is released the menu bar is left selected in keyboard mode, as if Alt had been pressed alone. Alt combined with another key should run that key's accelerator and leave the menu bar untouched.

In MainFrame::PreTranslateMessage, key messages currently go to TranslateAcceleratorA first, and only afterwards to commandBar_.PreTranslateMessage. When Alt+F1 matches an accelerator, that function returns TRUE and the F1 keydown never reaches the command bar. The bar sees Alt go down and then come up with nothing in between, so it acts as if Alt were tapped alone and enters keyboard mode. I am swapping the order so the command bar sees every key first and can tell that Alt went with another key. The accelerator check stays the same: it still skips non-key messages and typing, and still needs accelerators_. The new order is only correct if the command bar consumes nothing an accelerator wants. I believe it only takes Alt, its own mnemonics and menu navigation, but I still need to check that.

For the test, I post Alt down, F1 down and Alt up, then expect the About dialog to open once and IsKeyboardMode to be false. TearDown also needs to reset VK_MENU so a stuck Alt state does not leak into later tests.